The main window has no window menu. Right-clicking its background or pressing Alt+Space does nothing, so there is no place in the app that shows the product title and version. A window menu should open from both gestures. Its last item should be "&About Quobel...", which shows the title and the version in a message box and then closes the menu.

Today the main window (CQuobelDlg) draws its own frame. It handles background presses for dragging (m_ptDrag, m_bDragging), but a right click or Alt+Space opens nothing, and nothing in the window shows the version. I want one menu object that opens at a screen position, reached from both the right-click handler and the Alt+Space key handler, so the two gestures stay in step. I'll create it lazily and keep it in a member. The test can reach it through an accessor that returns null until it is first opened. The About text comes from a class constant, kAboutItem. When that constant is empty, the item and the separator before it are left out. The handler builds its message from gVar.pszTitle, a newline and szVersion, and routes it through the window's modals layer so tests can capture it.

The test opens the menu with Alt+Space and checks that it is visible. It hides the menu and right-clicks near the top centre of the window, then checks that the menu opens again and that its last action's text is "&About Quobel...". It then clicks that action and checks three things: exactly one modal message was shown, its text is the title plus newline plus version, and the menu is hidden afterwards.